The raw packet and broadcast raw commands each allocate a full fixed-size RAW_BUFFER block on every call, even when only a few bytes are sent or read back. That block is never cleared, so the zero-padding for a short input file has to be done by hand. I want these commands to use only as much memory as the data they actually handle, while keeping the byte-level behaviour the same. Short files are still zero-padded to the requested length, broadcast still sends only what was read, and draining and tracing of the reply stay unchanged.

Right now raw_packet_mode and broadcast_raw_mode both obtain a RAW_BUFFER-sized array through make_unique_for_overwrite, so the memory is uninitialised. raw_packet_mode reads up to param2 bytes of the input file, fills the remainder up to param2 with zeros using std::fill, and sends param2 bytes. It then reuses the same array to drain the reply in STEP-sized chunks, where STEP is packet::COMMAND_LENGTH, until a read comes back short or the next step would exceed RAW_BUFFER. broadcast_raw_mode reads into the array and sends only the n bytes fread returned. In every case the full RAW_BUFFER is reserved regardless of how much data moves.

I plan to switch both functions to a std::vector that holds only what it contains. For the send path, assigning param2 zero bytes and then reading over them gives the zero padding directly, so I no longer need to track the count fread returns and fill by hand. For broadcast, a vector of param2 bytes is value-initialised. Because only the first n bytes are sent, the extra zeros do not matter. I prefer this to simply shrinking the fixed allocation, because the drain loop needs room that grows with each step, and the send needs exactly param2 bytes.

For draining I clear the vector and resize it to drained plus STEP before each link_read. The loop condition already stops before drained plus STEP passes RAW_BUFFER, so the vector never grows beyond RAW_BUFFER, as it did not before. When a read returns fewer than STEP bytes, or fails, the vector ends up longer than drained, but the loop breaks at that point. The tracing loop and the final trace_hex only look at indices below drained, so the unused tail is never examined. Every use of buffer.get() becomes buffer.data(), and the indexing with buffer[i] works the same way on a vector. I still need to check whether param2 is bounded by RAW_BUFFER before these functions run, since the new sizing follows param2.

A test should check several things. With a short input file, exactly param2 bytes are sent and the bytes past the end of the file are zeros. A broadcast sends exactly the number of bytes read from the file. Draining stops on the first short read and never collects more than RAW_BUFFER bytes. The traced output still breaks into lines at each packet::END_CODE.